When the starting guess for where b begins against a is off by more than the fixed window `align` searches around it, `align` fails to find a match. Callers with only a rough guess need a wider search, and should choose that width themselves, knowing a wider search is slower.

Right now `align` takes the two series, the rate, the guess intercept and ppm, and no search distance. Its 8 widely searched windows look within a fixed distance of that guess, and the caller cannot change it. A caller with a rough guess, off by more than that distance, gets nothing back even though the two series do match. The comment for `refine` says it searches the first windows around the guess too, so the two probably share that distance.

I'll move the distance into a named constant, `guess_search_s`, at 0.025 seconds, and give `align` a trailing `search_s` parameter that defaults to it. Existing callers then keep today's behaviour without edits. I'll leave `refine`'s signature alone for now. Its implementation still needs to be checked so that it uses the same constant and not a separate literal. The doc comment should say that cost grows with the width: search_s seconds of lags for each of the 8 windows. Tests should check that the default result is unchanged, and that a guess off by more than 0.025 s fails at the default but succeeds with a larger search_s.